When full screen is requested, there is a short wait before the switch actually happens: it waits for the drawer's first frame. During that wait the window still looks and acts like the normal windowed one. Yet it already behaves as if it were full screen. It skips painting and layout, drops status text, ignores panel plans and dragging, suppresses its tooltip and refuses to show the info area. The result is a window that is visibly windowed but frozen or stale.

What is wanted: until the full-screen window actually holds the screen, the window is laid out, painted and used exactly as a windowed one.

Today every full-screen check in the dialog reads m_bFullScreen, which is set as soon as full screen is asked for. Another flag, m_bFullScreenPending, records that the switch is still waiting for the drawer's first frame, but none of these checks look at it. SetupLayout therefore treats a picture-size change arriving during the wait as a full-screen one: it sets m_bLayoutAfterFullScreen and defers the layout to the way back. paintEvent returns without drawing, and SetStatusText throws the text away. The channel-bar relayout, the status-area invalidation, WM_SHOWINFOAREA and the tooltip suppression all do the same, as do mouse dragging, ApplyPanelPlan and OnHotPointClick. For the whole of the wait the windowed window on screen is treated as if it were gone.

The fix is one predicate, "full screen asked for and its switch made": m_bFullScreen and not m_bFullScreenPending. I'll add it to the dialog as IsFullScreenShown and use it at every one of those sites. I'm not changing what IsFullScreen returns, because it is an override and other code probably relies on it meaning "full screen asked for", for example to decide which way a toggle goes. Putting the pending check inline at each call site would repeat the same compound condition a dozen times, so a named accessor with a comment is clearer.

Edge cases come from the wait itself. A layout or panel plan that arrives while pending is now applied straight away to the windowed window. That means m_bLayoutAfterFullScreen only gets set once the full-screen window is shown, and its comment has to say so. The comment in ApplyPanelPlan also has to change, since the pending window now takes the plan. I still need to check that the code finishing the switch copes with a layout having changed underneath it during the wait.

The picture-size test currently has a Pending case that expects the layout to be deferred. That expectation is now wrong, so I'll drop those cases from that test. I'll also pull the snapshot helper out as LaidOutOf with an ExpectSameLayout comparison, so a separate test can pin down the new behaviour: a size change during the wait lays the window out at once, exactly as if it were windowed.